When the displaced mesh is drawn, graphd overwrites the global picture window cxmin with the undeformed mesh's box. It does this only so that the side-straightness test can read a size from it, and it leaves a stale frame behind. The test should weigh a side's bend against an explicit picture size, so that drawing does not disturb the global frame and the check can be tested without setting globals.

Today straight_side reads the picture size from the global cxmin. It takes the larger of the width and height and compares the cross product against 0.0001 times its square. quaind inherits that dependency, so graphd assigns the undeformed box to cxmin before the frame of the deformed mesh is known. That clobbers the window as a side effect. Instead, I'll pass the size in. straight_side gains a size parameter, and a small picture_size helper computes the larger side of a frame. quaind and outline carry the size through. graphd measures the outlines against the undeformed box size first, then recomputes the size from the widened cxmin before drawing.

quaint keeps its signature and computes the size from cxmin itself, since it always draws the current frame. The other callers of quaind, including mapcnd, still need a look. The existing test can then call straight_side with scale and 2·scale directly, instead of setting cxmin. A bend under 4e-4 must still count as straight at double size.